A client that sends a large burst of requests in one write can hold up everyone else. Its lines arrive in a single read, and the server handles every one of them before it looks at any other client or at the board. Another client's single request then waits behind thousands of others. Each client should be served a limited share at a time, taking turns with the others, so a busy client cannot stall the rest. No request from the busy client may be lost or left unanswered.

Today `readFrom` loops up to `ReadsPerTurn` (4) times over `recv` with a 64 KiB buffer. After each chunk it calls `takeLines`, which handles every complete line in the client's input before it returns. That limit counts reads, not requests. Short request lines are small, so thousands of them fit in one chunk and all go to `service.receive` in a single wake-up. Meanwhile other clients' sockets are not read. The fairness the comment promises only holds for clients that stream without pause, not for one that sends a lot at once.

I want to limit the work by lines. `takeLines` stops after `LinesPerTurn` (32) lines, leaves the rest in `client->input`, and notes that more is waiting. `readFrom` becomes a single `recv` (retrying on EINTR), so the loop over reads goes away. The hard part is that leftover lines must still be handled when no new bytes arrive, because nothing would wake us for them. So the next batch has to be scheduled for a later turn of the event loop, probably with the socket read deferred until the buffered lines are used up. The overlong-line check also needs care, so that a partial line at the end of the buffer is not judged while whole lines are still queued ahead of it. Dropping or closing must still end processing at once.

The test sends 2000 `sleep` requests in one write from one client, then has a second client call `sleep`. It checks the holder's log: the second client's command must come after fewer than 200 of the flood's. Then it waits until all 2000 are answered and logged. I also give the `answerOneHello` helper a `poll` with a 20000 ms timeout before `accept`, so it returns when nobody connects instead of blocking forever.